The state machine's states read the environment, the configuration, the device updater, the dialog window and the run flags (automatic update, exit requested, error text index) from process-wide globals. Every test therefore sets a dozen globals by hand before it builds a machine and clears them afterwards. A forgotten reset leaks into the next test, and a config pointer can outlive the object it names. I want the machine and its states to be handed what they use, and the state-table tests to set up that process context in one place and tear it down cleanly.

Today the state-table fixture creates a SystemEnvironment and a DeviceUpdater in unique_ptrs and copies their raw pointers into theEnvironment and theDeviceUpdater. It sets theDialogWindow and resets ErrorTextIndex, automaticUpdate and exitRequested, and clears DisplayTexts. TearDown nulls those pointers one by one. Individual tests set automaticUpdate, exitRequested and ErrorTextIndex directly. FirstStepRunsAFreshInitializeAndShowsThePackage points theConfig at a stack UpdateConfig. StateMachine and MakeStateFactory take no context, so the states must reach for the globals. The initialize state, for example, checks theEnvironment and theConfig for null and writes ErrorTextIndex.

The production side is moving to a context the states receive. StateInitialize takes a context along with its outcomes, PlatformOutcomes reads context_.environment and context_.config, and errors go through context_.SetErrorIndex. So StateMachine and MakeStateFactory each need the context too. The tests must follow. Rather than repeat the assembly in every fixture, I lean on a shared test helper that owns the environment, the optional config and the updater. It hands out the context and also covers the dialog window, the automatic and exit flags and the error index. The other runner fixture builds the same way, so both suites share one idiom and one release path.

I could keep the fixture owning the objects and only pass their addresses into a context. But then the fixture and the helper would disagree about lifetime, and Release would have nothing to drop. So the helper takes ownership through Build, and the fixture keeps only raw environment_ and updater_ pointers for the calls it makes on them, such as SetCancelState, SetWindow and DebugLogPath. A BuildContext method with an optional UpdateConfig lets the package test rebuild the whole context with a real config instead of leaving a pointer to a local. That local's lifetime was a quiet hazard before.

Ordering is the subtle part. SetUp calls BuildContext before the message window exists, so BuildContext calls SetWindow on the new updater only when window_ is already set. SetUp then calls SetWindow itself once the window is made. A test that calls BuildContext later gets its updater wired to the existing window at once. TearDown releases the process objects and clears the dialog window before destroying the window. One transition row sets automatic mode from a captureless lambda, which cannot reach process_, so it calls Automatic through the helper type statically. The automatic flag therefore probably still lives process-wide behind the helper, and that needs a look. DisplayTexts.Clear() leaves SetUp, so I need to check that building or releasing the process resets the texts. Otherwise a stale status could carry from one test into the next.

The setters get named values where they help. The error index is reset with ERRTEXT_NONE rather than 0, and the package test presets ERRTEXT_COMMUNICATION instead of a bare 9. I need to confirm that this constant's value is what the test intended. The assertion that Initialize clears the index still reads ErrorTextIndex.load(), so SetErrorIndex presumably still lands in that shared value. That should be checked rather than assumed.

The tests should keep pinning down what they pinned before, now through the context. Every row of the transition table lands on the expected next id and cancel state. The first step runs a fresh Initialize that clears the error index and shows the package. A resting machine ignores SetNext and Step. Start leaves Update Possible for the update, and exit leaves it for Exit. Exit run twice closes only once. Only one thread steps the machine, and the state thread carries an automatic update to the end. All of these must pass with no global set directly by a test.